The kestra-emu program itself has no tests. Its pieces (the pty server, control server and printer) are covered in-process, but the program that wires them together from the command line is not. Nothing checks that it reports readiness only once it is ready, stops cleanly on a signal, writes its snapshot and paper file, and cleans up the link and socket it made. Nothing checks that a second emulator cannot take a live emulator's control socket, or that a mistaken option (a bad `--model`, `--rates`, `--fault` or `--clock`) is refused with a reason. Scripts depend on all of this, so it needs tests.

Today this suite starts a `PtyServer` and a `ControlServer` inside the test process and drives them with `PtyClient` and `ControlClient`. That shows the servers work. It does not show the program's own work: turning words like `--rates 23,8,5,0,Z,R,R` into a printer config, printing the slave path, answering SIGTERM, writing the snapshot and paper, and deleting the `--link` symlink and the socket on the way out. A regression in any of these would slip past every test here.

I see two layers, and each needs a different kind of test. Option parsing should be tested directly, without a process, so I will move it out of the program's main into a unit the test can include. I will call it `ParseEmuOptions(words, error)`. It returns an optional holding `printer`, `server` and `controlPath`, and it fills `error` when it refuses. The lifecycle only makes sense as a real process, so I fork and exec the built binary. The build will need to pass its location in as `KESTRA_EMU_PATH`. A small `Program` class puts stdout on a pipe, reads the first line, and stops the process with a chosen signal, returning the exit status or -1 if it did not exit. Its destructor kills the child so a failed assertion never leaves an emulator running. The test's hand-built `sockaddr_un` can become a shared `SocketAddress(path)` helper.

For the process test, one thing matters most: the first line must be printed only after the control socket is listening as well as the pty. If it is, the test can connect at once with no polling, and I will write that promise down in a comment. The test checks that the link points at the printed slave path. It sends a daily report through the link with `--line-ms 0` so printing is not paced, toggles paper-out and then load-paper over the socket, and then sends SIGTERM and expects status 0. After that the snapshot JSON should contain the device type, paper-in and the rates scaled to hundredths, `[2300,800,500,0,10000,25500,25500]`. The paper file should hold "RAPORT DOBOWY", and neither the symlink nor the socket should remain.

The rival case is an edge I want pinned down. A second emulator given the same `--control` path must print nothing, exit with status 1, and leave the first one still answering on its socket. The existing stale-socket test already shows that a dead socket file is replaced. This case is the opposite: a live socket must not be replaced. Since the rival exits on its own, stopping it with signal 0 just waits for it.

For parsing, a table of mistakes each has to return nothing with a non-empty error. The table covers an unknown model, a non-numeric rate, a rate of 100, an unknown fault action, a command byte over 0xFF, a random-fault rate of 2, the date February 30, `--baud` and `--control` with no value, `--status5f 256`, and an unknown flag. One accepted line then checks the conversions. Model "2" gives type 2, "7.5" gives 750, and R gives `kReservedRate`. `0x10` is read as hex. A fault of "any:silence:3:-1" gives no command, skip 3 and times -1. The clock string one second past the programmed clock gives `ProgrammedConfig().clockStart + 1s`.

The socket and un headers no longer need to be included directly if the helper's header brings them in, but I still need to check that. I will also shorten two comments and the file's opening comment so they describe the wider scope.